The About screen has only one page, the credits. Nothing in the game explains the rules or which keys do what, so a new player has to guess. The About screen should get a second page showing the rules and the keys over the whole screen, with no stars drifting across it. A click or Return on the credits should turn to that page, and another should go back to the buttons. The page is a picture in the current language and may be missing. In that case the About screen keeps working with the credits only, and one line on stderr reports it once per run.

Today `MenuScreen` has Main, Credits, Scores and the three fade states, and `Press` sends every non-main screen straight back to Main when no action is pending. A second About page therefore needs its own screen value. I will append it after FadedOut as 6 rather than renumber anything, because the enum has explicit integer values and `menuScreen` outlives each Menu, so code may depend on those numbers. The enum becomes hard to read on one line, so I will spread it out and note what the new value is.

The page is an optional picture, so the Menu needs a surface pointer for it, and its comment must say the pointer may be null. I will load it through a separate function rather than fold it into the fixed-order loading in `LoadMenuResources`. That loading treats every failure as "Cannot Load", which ends the program, and a missing rules page must not do that. Keeping the loader separate also lets the page be reloaded for the current language. It prints one stderr line the first time only. In `Press`, the credits turn to the new page only when the image is present, and otherwise fall back to Main as before. Once an action has been chosen, Press still changes nothing.

Drawing needs a look too. The page blits over the whole screen. The code that redraws the lit button's pill over the stars must skip this screen, just as it skips Credits and Scores, or a pill would show through the page.

The input layer is also moving away from raw SDL events to injected keys, buttons and pointer positions, and mouse buttons become plain ints. The menu acts on key presses, and the press that skipped the logo intro belonged to the intro, so the menu has nothing to ignore on the keyboard. That means `ignoredKey` goes away. `IgnoreUntilReleased` keeps only the mouse button, as an int where 0 means none, and ignores just its next release. Its callers will need updating.

Tests should pin down four cases. Return or a click on the credits reaches the new page when its image is loaded, and the next press returns to Main. Without the image, one press goes straight to Main. After a choice, presses on these screens change nothing. The release of the button that skipped the intro is not taken as a click.